The test that checks a packet is set aside after the client stops three times in a row while applying it gets that stop by capping the client's file size, so the client dies of SIGXFSZ part-way through a 300-update packet. This depends on how fast the database log grows, which varies with the storage engine, page size and platform, so the test is fragile. I want the stop to come at a known point: the client should be stopped while it is applying the heavy packet and its record already shows the third attempt. The later checks should still hold.

Today the test forks, sets RLIMIT_FSIZE to 256 KB and RLIMIT_CORE to zero in the child, and execs v7client for one cycle in receive mode. It builds a heavy packet of 300 single-row updates to customer 101, each committed on its own. The comment assumes each commit grows the log by a page, so the client goes past 256 KB and gets SIGXFSZ. The parent then asserts the child died of exactly that signal and that the applying-packets record holds the items line at count 2 and the heavy line at count 3.

The weak point is the file-size limit. It ties the test to how big the database's log files get, which the test does not control. If the log is checkpointed, or pages are a different size, or another file in the client crosses the limit first, the child may die at a different point or not die at all. It also means the kill comes from the process's own writes and not at a moment the test picks.

I'd rather have the parent decide when to stop the client. The record in kApplyingPacketsFile is what the feature keys off, and the test already knows the exact text it expects, line(3, heavy, "heavy.pkt"). So I drop the size limit, keep the core limit so the kill leaves no dump, and poll. While waitpid with WNOHANG returns 0, I read the record. Once it contains the third line I send SIGKILL, reap the child, and break. Between reads I sleep for a short while (usleep(200)). The assertion then expects SIGKILL. SIGKILL can't be caught, so the client can't tidy up the record, which is just the unclean stop the feature must handle.

For the kill to land while the packet is still being applied, the packet has to take long enough that the client can't finish between two polls. So I raise it from 300 to 3000 updates. Then the final-value checks move from "c299" to "c2999": the heavy packet must not have fully applied after the three stops, and the later run with a fresh copy (again.pkt) must reach the last value.

There are edge cases. If the client exits on its own before the line appears, for example by finishing too fast, the loop ends with a normal exit status and the WIFSIGNALED assertion fails with the status printed. That is a clear signal to make the packet heavier. ReadFile of the record might briefly see a partial or empty file while the client rewrites it. I expect the client writes a new file and renames it into place, so a partial read probably just fails to match and the next poll catches it, but that still needs a look. If the client never gets as far as the third line, the loop exits only when the client exits, so a client that hangs would leave the test spinning forever rather than failing.

The test should pin down that the child died of SIGKILL and that the record right after holds both lines exactly. Next it should check the message saying the packet was stopped 3 times and is not applied again, and the file now in the failed folder. Then come customer 101 not at c2999, the items update applied, the server send folder empty, and the record cleared. Last, a record that can't be written is reported, and the replayed packet reaches c2999.